The main window builds its controls with small private helpers for sunken read-out fields, captions, hinted buttons and group boxes, and it keeps its own tooltip duration. Other windows, such as the register editor's motor pages, need the same kinds of controls and would otherwise copy these helpers and their hint timing. I want one shared set of builders that every window uses. Controls should look and behave the same wherever they appear, and tooltip duration should live in a single place. The main window's layout, object names and hints must stay exactly as they are.

Right now the anonymous namespace of the main form defines four helpers. sunkenField makes a QLabel showing "0" with a sunken panel frame from separate x, y, w, h values. caption makes a QLabel, moves it to x, y and sizes it to its text. button makes a QPushButton with geometry and a tooltip held for kHintTime. group makes a QGroupBox. kHintTime, set to 5000, is a constant of this file. GrpStatus gets its tooltip through two separate setToolTip and setToolTipDuration calls after group() returns, because group() cannot take a hint.

Other windows need the same controls, and the motor pages of the register editor are the obvious next user. Copying the helpers would spread the hint duration over several files and let the copies drift apart. So I am moving them into a shared controls/Widgets unit inside namespace kvx and deleting the local copies. kHintTime goes with them. Probably the header declares it, since the new source refers to it without defining it. I will include "controls/Widgets.h" here.

The shared versions tidy the signatures a little. sunkenField takes a QRect and an optional text, and I assume the header defaults that text to "0" so the read-outs still start at zero. I still need to check that default. caption takes a QPoint. group takes an optional hint and only sets it when the hint is not empty, so group boxes without a hint keep no tooltip and no duration. A setHint function gives button and group the same tooltip-plus-duration step. I could have kept the four-int overloads to leave the call sites alone. But every call site already writes rectangles in braces for button and group, so one brace-initialised QRect or QPoint form is more consistent. It also keeps the shared interface small.

The call sites change in a mechanical way. StaticInfo1 and StaticInfo2 become {16, 56, 265, 17} and {16, 80, 265, 17}. The four motor read-outs StaticXAct, StaticVAct, StaticAAct and StaticVTarget get the same treatment at 104 with their y offsets. The LED captions in GrpStatus become {48, row.y + 1}. The label lambda in buildMotorGroup becomes {8, y + 3}. GrpStatus gets its hint through the new group argument, and the two separate calls go away. Each control must keep its object name, geometry and text, because other code and tests probably find controls by objectName.

Some edge cases need care. Unqualified calls such as button(...) now resolve to kvx::button. That depends on this file sitting inside namespace kvx or having a using directive, and I should confirm which. I also need no other helper with the same name in this file's anonymous namespace, or the calls become ambiguous. The build has to list the new Widgets source. Removing kHintTime here is fine only if nothing else in the file used it. From what I can see, only the deleted helpers and GrpStatus did.

A test should pin down that the main window is unchanged. StaticInfo1 and the motor read-outs should still be sunken panels at the same geometry, showing "0". The LblStatusN captions should sit at x 48. BtnClose and GrpStatus should keep their tooltips with a 5000 ms duration. A group built without a hint should have an empty tooltip. The shared functions deserve a small test of their own, so the motor pages can rely on them.